The short-text checks in the AVX2 writer path do the job one comparison at a time. The bare-grid test does a min-compare plus six byte compares. The identifier test uses two range compares and three byte compares, and its callers still check the first byte by scalar code before the vector runs. The number-token check for short scalar-looking cells still runs a byte loop. These checks run on nearly every key and cell, so I want each of them done in one vectorised step. The output must stay byte-for-byte the same. The vector rules must be provably the same as the scalar ones.

Today `not_bare_bytes` builds its mask from `_mm256_min_epu8` against 0x1F and then ORs in six `cmpeq` results for `, ; | ] \\` and DEL. `copy_short_if_identifier` lowercases, range-checks the letters and digits through `bytes_in_range`, and ORs in compares for `_ $ -`. The file already has a nibble-table scheme further down, `NibbleSet` with `nibble_set_mask`, which does any byte-set lookup with two shuffles and an AND. Only `any_in_nibble_set_avx2` uses it. Another file builds its own `kGridUnsafeNibbles` with a hand-written constexpr loop. So the tool for "one lookup, any set" is already here. It is just placed below the code that would benefit, and its table builder is private to one caller.

First I move `NibbleSet` up and split the lookup. `nibble_classes` returns the raw AND of the low and high lookups. `nibble_set_mask` becomes the compare-to-zero and movemask on top of it. `nibble_table` handles the broadcast load. `make_nibble_set` is the generic constexpr builder from a predicate: it gives one bit to each high nibble among 0 to 7 that has members. Then the grid-unsafe set elsewhere can be a one-liner, and so can `kNotBareNibbles`. The not-bare set has members under high nibbles 0, 1, 2, 3, 5 and 7, so it fits easily in eight bits. The old builder threw when a set did not fit. The new one has no such guard, so it relies on high being capped below 8, and since there are only 8 high nibbles, eight bits always suffice.

For identifiers, one bit per high nibble is not enough, because the first byte needs a narrower set than the rest. So I assign the bits by class instead. The classes are dollar, dash, digits, letters under the low-letter nibbles, letters under the high-letter nibbles, and underscore. `kIdentifierStarts` is the OR of the classes that may open an identifier. Each byte's class bits are ANDed with a `need` vector: all ones, except lane 0, which holds `kIdentifierStarts`. This folds the first-byte rule into the same single pass. The scalar first-byte checks in `write_bare_identifier` and `put_bare_key_short` can then go. Both callers only pass lengths of at least 1, so lane 0 is always a real byte. The lowercase-by-OR-0x20 trick was subtle, and its correctness rested on byte ranges. The class table instead needs a proof of equivalence, so a static_assert compares it against `is_identifier_part` and `is_identifier_start` over all 256 bytes. Bytes from 0x80 up index high[8..15], which stay zero, so they are never members.

For numbers, `reads_as_scalar` scans `number_token_length` for every candidate. I add `all_in_nibble_set_short`, which returns 1, 0 or -1 just like the copy helpers. It takes a `kNumberTokenNibbles` built from a shared constexpr `is_number_token_byte`. The lexer's `kTokenByte` table should be built from that same predicate so the two cannot drift apart. When the result is -1, because the text is 32 bytes or longer or the load would cross a page, the existing loop still runs. The mask `(1u << length) - 1` is only valid while length is below 32, and every caller guards that.

One edge is the `within_page` precondition: every short loader must return -1 before loading when the text does not fit in its page, as before. Another is length zero: the identifier helper must never see it, because with zero length the lane-0 rule would check a byte that is not there.

For tests, the near-page-end differential test should now expect `copy_short_if_identifier` to reject texts whose first byte is a digit or '-'. It should skip length 0. The static_asserts cover the table equivalence at compile time. It is probably worth adding a differential check of `all_in_nibble_set_short` against `is_number_token_byte` near page ends.